In the measurement reply parser, the O2/operating-mode pair and the fan running-time/switching-cycles pair are read by two nearly identical copied blocks. Each block takes two optional numeric fields and marks the whole reading invalid if either field is not a number. The copies make it easy for the two pairs to drift apart when one is fixed and the other is not. I want both pairs read by one shared piece of logic, with the same results as today. A non-numeric field should still invalidate the reading and stop the pair, and absent fields should still leave their values untouched.

Today `leseMesswerte` reads each pair inside a `do { … } while (false)`. For each of the two fields, if `NaechstesFeld(';', puffer, feld)` yields a field, it is converted with `AlsGanzzahl(feld, wert)`. On failure, `W.Gueltig` is cleared and the block breaks, so the second field is never read. On success the value goes into `W.O2`, `W.Betriebsart` (masked to `& 0xFF`), `W.Laufzeit` or `W.Zyklen`. A missing field is simply skipped. The two blocks differ only in their targets, so I want a small file-local helper that takes the buffer and two `qint32` references. It walks both targets, returns false on the first field that is present but not numeric, and otherwise returns true. The caller clears `W.Gueltig` on false.

I considered a helper that returns two values plus a status. Passing references is simpler, because a target that is not reached is never written. Betriebsart is the awkward one, since it is a `quint8` with a mask. So I seed a local `qint32` from `W.Betriebsart`, let the helper fill it, and mask it back afterwards. When the first field fails or the second is absent, the local still holds the old byte, so masking leaves the mode unchanged. I have to confirm that `W.O2`, `W.Laufzeit` and `W.Zyklen` really are `qint32`, or the references won't bind.

One subtle difference is that the conversion now writes straight into the target instead of into the scratch `wert`. That matches today only if `AlsGanzzahl` leaves its output untouched on failure, which still needs a look. I should also check whether `feld` and `wert` are still used elsewhere in the function. A test should cover both fields valid, a missing second field, a bad first field (second value untouched, Gueltig 0), and a bad second field with the first kept.